When a long transcription needs its chunk-merge tables, the manager keeps them alongside a separate pointer to the vocabulary they were built from, and every path that replaces or clears the tables has to update that second field as well. Building the tables also copies the whole vocabulary into them, which is wasteful for a large vocabulary. I want the tables themselves to know which vocabulary they came from, sharing it rather than copying it. Tables built from a vocabulary that has since been replaced must still be refused, and never be handed out.

Today the manager's `State` holds `mergeTables` next to `mergeTablesVocabulary`, a shared pointer to the vocabulary the tables were made from. `chunkMergeTables()` hands the tables out only when that pointer equals the current `s.vocabulary`. `keepChunkMergeTables` takes a `madeFrom` vocabulary plus the tables, refuses them if `madeFrom` is no longer current, and otherwise stores both. Every place that resets the tables has to null the second field too: `setVocabulary`, `install` when the vocabulary changes, and `cleanup`. On the chunk-processor side, `mergeTables` dereferences the shared vocabulary and copies the whole `TokenVocabulary` by value into `ChunkMergeTables::vocabulary`.

Two things bother me about this. The provenance lives apart from the thing it describes, so every writer has to keep two fields in step, and a missed reset is easy to make. The value copy also duplicates what may be a large vocabulary, and the tables exist precisely because working from a large one is expensive. The vocabulary is already held as a `shared_ptr<const TokenVocabulary>`, so there is nothing to gain from the copy.

I'll make `ChunkMergeTables::vocabulary` a `shared_ptr<const TokenVocabulary>` that holds the vocabulary the tables were made from. That single pointer serves both as the data and as the record of origin. `chunkMergeTables()` then checks that `mergeTables` is non-null and that its `vocabulary` equals the current one. `keepChunkMergeTables` loses its `madeFrom` parameter and compares `tables->vocabulary` instead, returning early on null tables, since it now dereferences them. `mergeTablesVocabulary` goes away, and so do the resets of it in `setVocabulary`, `install` and `cleanup`. Those paths still clear `mergeTables` itself and let the old tables go outside the lock. I considered keeping the separate field and only making it shared, but that keeps the duplicated bookkeeping I want gone.

There are a few edge cases. Default-constructed `ChunkMergeTables` now carry a null vocabulary, which never equals the current one: `State` initialises `vocabulary` with a fresh `make_shared`, and `install` sets it from the models' shared vocabulary. That still needs a look to confirm neither can be null. Comparison stays by pointer identity, as before, so two equal but separately allocated vocabularies still count as different, which is conservative and correct. Even when tables are refused, the caller in `ChunkProcessor::mergeTables` still returns and uses its freshly made tables for this transcription, and they now keep the vocabulary they were made from alive for as long as they are used.

Other code has to follow. The header drops `madeFrom` from the declaration and rewords the comment on `chunkMergeTables`. The struct comment should say the tables carry the vocabulary they were made from. `ChunkProcessor::mergeTables` builds `wordStarts` and `pieceGroups` from `*made->vocabulary`, and `assemble` dereferences `made.vocabulary`. While I'm in this file I'll also reflow a couple of long expressions in `runWindowInference` without changing their behaviour.

The existing test that swaps the vocabulary should now keep tables whose `vocabulary` is the old shared pointer, then check that the tables handed back exist and do not point at `old`. That pins down that stale tables are refused by their own provenance. It's also worth checking that `cleanup` still drops the tables, and that multi-worker long transcriptions give the same results as before, since the merges now read through the pointer.